The comment describing early write-back of a file's data overstates things. It says the code waits until an earlier stretch has "reached the disk" and that the wait is always far below any stall limit. Both claims need correcting so readers don't rely on guarantees the code doesn't give.

The comment above the early write-back logic near FileHandle says that every `step` bytes it starts write-back of that stretch. Before going on, it waits until the stretch before the previous one "has reached the disk". It also claims the wait is "far below any stall limit". The same comment says that what actually reaches the disk is decided by the fsync, which also reports errors. So saying the earlier wait means "reached the disk" contradicts it. The wait only covers the data having been written out, not that it is durable. I'll reword that to "has been written out".

The stall claim is also too absolute. The wait lasts as long as the disk needs for a step or two, so on a very slow disk it can approach or pass a stall limit. I'll qualify it: far below the limit for any disk faster than a few hundred KiB/s. This is a comment-only change with no behaviour to test. Whether the step size and the stall limit elsewhere actually support "a few hundred KiB/s" still needs a quick look.